Two test files each define their own identical `quietPng()` helper. It builds PNG output settings with uniqueness forcing turned off, so decoded output reflects only the processing chain. The copies can drift apart and will be duplicated again by any new test. Keep one shared definition that every test uses.

This test file defines `quietPng()` locally: a `ProcessingSettings` with `outputFormat` set to png and `forceUnique` false. It sits next to `randomImage` and `everyEffect`. Another test file carries a byte-for-byte copy next to its `uniform` helper. If someone changes the baseline in one place, for example by switching off another new option, the two suites quietly stop meaning the same "quiet" output. I want a single header-only definition, inline in the `quelso` namespace, that both tests include.

Making it a header keeps it out of the library and avoids a separate test-support translation unit. Both callers already resolve `quietPng` unqualified, so they probably need only the include. I still need to check that nothing else redefines the name and that the include path reaches the header. Nothing needs a new test. The existing suites should build and pass with unchanged results, which shows the shared helper matches what both copies did.